When a user presses the alignment page's Save Parameters button and the test-set file cannot be written, because it is read-only or its folder is gone, the page still says "저장되었습니다.". It should tell the user that saving failed, so settings are not silently lost.

Today CAlignDlg::OnBnClickedSaveParam loops over kParams and writes each value as "%d" into kSection with WritePrivateProfileString. It ignores the return value and always shows "저장되었습니다.". A missing folder or a read-only file therefore looks like a successful save. I track a single flag, bWritten, and still attempt every key, so one failing key does not stop the others from being tried. The message then becomes "파라미터 저장 실패" if any write returned false. Stopping at the first failure would be shorter, but it could leave more keys stale when only one is rejected. Attempting every key also matches what the brightness pages get from SaveBrightWindows, which now returns a bool, and those pages use the same failure text.

The test should save once to a good file and check the twelve ALIGN keys. It should then point theApp.g_strIniPath at a path inside a folder that does not exist, press IDC_SAVE_PARAM, and expect exactly one box reading "파라미터 저장 실패".